The ASCII85 and run-length test encoders are defined privately inside one structure-filter test file. Other decoder tests, which already get their LZW encoder from a shared test-support header, cannot reuse them without copying the code. The aim is to make the ASCII85 and run-length encoders shared test helpers, next to the LZW encoder, so every filter test builds its input the same way. Their output must stay byte-for-byte the same so that existing round-trip tests keep their meaning. No library code should change.

Right now this test file defines EncodeAscii85 and EncodeRunLength in its anonymous namespace. The ASCII85 encoder packs four-byte groups into five digits. It writes "z" for a full zero group and a short last group as one digit more than its byte count. It breaks the line every 75 characters and ends with "~>". The run-length encoder writes runs of 2 to 128 equal bytes as 257 minus the run length followed by the byte. It writes literals of up to 128 bytes, and ends a literal early when the next two bytes are equal. It finishes with the 0x80 end byte. Meanwhile the LZW encoder already lives in a header under testing_support. Having encoders in two places means the next decoder test would probably copy one of these.

I'll move both functions, unchanged, into that header and mark them inline so several test files can include them without ODR violations. The header needs <algorithm> for std::min. I'll rename the header to FilterEncoders.h, since it no longer holds only LZW, and update its top comment. Every includer of the old LZWTestEncoder.h has to switch to the new name: the other decoder test file, and any others I find with a grep. In this file I'll include the new header and bring the two names in with using-declarations, the same way RandomBytes comes in, so the call sites stay as they are.

Because the bodies move verbatim, the existing ASCII85 and run-length round-trip tests, including the WithZeroRuns-based ones, still exercise the same encoded bytes. Passing them unchanged is the check. I shouldn't need new tests, but the build must confirm that no file still includes the old header name.